Our save tests can only spoil a single file operation, either by failing it or by "killing" the process just before it. They cannot imitate a disk that turns read-only partway through a save, where every later operation also fails. We need that case covered. A save that has already taken effect must report itself as saved, and loads must read the new project whole, both while the fault lasts and after it clears.

At present `FaultyFileSystem` counts operations in `Spoiled()` and acts only when the count equals `at_`. In `Fail` mode that one operation fails, and a write leaves half its bytes behind. In `Kill` mode it throws `Killed` just before that operation. Every other operation goes through normally, so there is no way to express "broken from here on". I am adding a third mode rather than a new class, because the counting, the `at` parameter and the spoiling hooks already live here. In the new mode `Spoiled()` returns true for every operation whose index n satisfies n >= at_. It skips the equality check and never throws. Keeping the `operations` counter incremented on every call still matters, because the new test first runs a save with at = -1 to count operations and to record the saved project.

The test loops the failure start point over every operation index, for both plain Save and Save As onto the same file. It checks that the result is Done or an error and never Cancelled, that the modified flag and the single message match the result, and that a load with all operations failing from the very first reads the new project if the save reported success and the old one otherwise. It also checks that a normal load afterwards finishes the save and leaves only proj.prj and proj in the directory. Both outcomes must occur across the indices. Whether the save and load paths in the document already behave this way probably still needs a look.